If the command-line tool is stopped by Ctrl+C, a hang-up or a `kill` while it writes the KML document, the hidden temporary file it writes beside the output stays behind. For a large retrieval that file can be hundreds of megabytes. The tool should remove that file on SIGINT, SIGTERM and SIGHUP, and still end by the signal, so that scripts and shells see why it stopped.

Today the command-line entry point calls RetrievalRun and does nothing about signals. Every ending signal keeps its default action, and the process dies right away. The writer's cleanup, which removes the temporary file unless the document was committed, is a destructor, so it never runs. The hidden file is left in the output folder. I can't clean up in normal code after the fact, because nothing runs after a default-action signal. So I'm installing a handler with sigaction before the run. In the handler, only async-signal-safe work is allowed. It calls TemporaryDocumentPath from the KML module, which is declared safe in a handler because it is a lock-free atomic pointer to a fixed buffer. Then it calls unlink on that path, resets the signal to SIG_DFL and re-raises it. Re-raising matters: exiting with some status code would hide from the caller that a signal ended the tool.

Some edge cases. The mask blocks all three signals while the handler runs, so a second signal can't arrive mid-cleanup. When no document is being written, the path is null and the handler simply re-raises. I'm installing the handler after setup and just before the run, since earlier prompts already have their own interrupt behaviour. The test should send each of the three signals while a dot-file exists in the output folder. It should then check that the process ended by the signal (status -1) and that the folder is empty.